The program never applies a translation at startup. Windows always appear in the built-in English, even when a language was chosen in Preferences. Users want the stored language shown from the first window onward. They also want a way to pick a language for a single run from the command line without changing the stored choice.

Right now main calls RegSettingsRead and then builds the QApplication and the windows without ever loading a language file. CurrentLanguageFile therefore stays empty, and every form keeps its built-in texts. The command-line parser is gaining a Language field from --language. Main has to choose the file before any window is created, because the forms probably read CurrentLanguageFile as they are constructed. I put the load right after RegSettingsRead, so that GlobalLanguage is already filled in.

If line.Language is empty, I load GlobalLanguage. Otherwise I load the name given for this run and leave the stored setting alone. I accept both "Dutch.lng" and a bare "dutch": the ".lng" suffix is appended only when it is missing, and that check ignores case. If the file can't be found, LoadLanguage probably returns null, and the program should simply keep English; that path still needs a look. Tests should check that --language with or without a suffix still starts the windows, and that every shipped file sets each window's translated title.